The command-line export runs its "every frame to its own file" mode through a thread loop written inline: an atomic frame counter, one scene per processor, and a per-worker catch. Other code needs the same "one scene per core, drawing frames in turn" pattern, including the tests, and the old parallel helper is being replaced by a shared worker pool. The export should use one shared way of drawing every frame. It should also stop showing the terminal progress line, so its messages and JSON are written plainly. The output still has to come out in frame order.

Today `ExportEveryFrame` builds the parallel work itself. It sizes a vector of `FrameReport`, keeps a `std::atomic<int> nextFrame` starting at 1, and calls `RunInParallel` with `std::min(AvailableProcessors(), frames)` workers. Each worker builds a `ScenePipeline`, loads the element lines, shares the document, and pulls frames until the counter passes `frames`. Each frame's output and messages are caught in string streams and printed afterwards in frame order. The reader now takes its thread count from `WorkerPool::Shared()` instead of `AvailableProcessors()`, and `RunInParallel` is going away with `ParallelWork.h`. That makes this loop the last hand-written copy of a pattern the tests also want to use.

I am moving the loop into a `ForEachFrame(document, elementLines, callback)` helper. It gives the callback a prepared `ScenePipeline&` and a 1-based frame number. The export callback then only does what is specific to it: call `ExportFrame` with `FrameOutFile(options.OutFile, frame)` and store the status, out and err in `reports[frame - 1]`. The in-order printing loop after it stays as it is. I could keep the atomic counter and just switch to the new pool. But then the pipeline setup and the frame-claiming would still live here, and a test could not run the same path the export runs.

Exceptions need care. Before, each worker caught its own `std::exception` and appended the message to the first report's err. The other workers kept going, and that worker's unfinished frames stayed at the default `ExitFailure`. Now a single try sits around the `ForEachFrame` call, and the message goes straight to `err` through `Report`. Any frame not drawn still keeps `ExitFailure`, because `FrameReport::status` defaults to it, so the overall status still comes out as a failure. The message now appears before the buffered frame output rather than inside frame 1's text. That is acceptable, since it concerns the run as a whole. Whether other threads finish their frames before the exception escapes depends on how `ForEachFrame` joins its workers, which I still need to check. Frame counts smaller than the core count were handled by the `std::min` before, so the helper must not start more scenes than there are frames either.

The progress line is dropped from `RunExport`: no `ProgressLine` with the isatty check, no `Step("reading")`, and no `pipeline.SetProgress`. As a result, `Report` and `PrintInfo` no longer need `ProgressLine::EraseShown()`, and `Report` becomes a one-line write of `MessagePrefix` plus the message. The includes for `<atomic>`, `<iostream>`, `<unistd.h>`, `ParallelWork.h` and `ProgressLine.h` go, and `ForEachFrame.h` comes in. `std::cerr` was only used for the terminal check, so `<iostream>` is no longer needed. I should check whether anything else still calls `SetProgress` or uses `ProgressLine`.

The reading code switches to `WorkerPool::Shared().Run` with `std::int64_t` indices. The ScenePipeline frame test that used a hand-made `std::jthread` beside the main thread gets rewritten on top of `ForEachFrame`.

That test should pin down that every frame drawn on its own scene through `ForEachFrame` gives the same picture as reading that frame alone on the main pipeline, for frames 1 to 3. It should also check that an error in one frame, frame 4's "'x' is not a valid floating point value", lands only in that frame's slot and leaves the others empty. That error is caught inside the callback, so it does not stop the other frames.